When an audio file whose tags came through ffmpeg's copy is opened, some fields show up twice. ID3 tags can hold "author" or "comment" as user texts, and Vorbis comments can hold "AUTHOR" beside "ARTIST". Today the duplicate is treated as a separate field whenever the user has not edited the real one. These leftover spellings should be recognised as stale even for untouched fields, so the tags stay clean and the same value is not carried twice.

Right now `isStaleSpelling` returns false at once for any logical name in `untouchedNames`. Staleness is only judged for edited fields, by comparing the entry with `writtenKeysOf`. ffmpeg's own spellings sit beside the format's real key even when nobody touched the field, so they slip through. For untouched names I want a narrower check, `isSecondSpelling`. It skips ASF, MP4 and containers of kind None, because the duplicates only appear in ID3 and Xiph comments. For Flac, OggVorbis and OggOpus, the format's own names come from `MTETagKeyMap::xiphFieldNames`. Otherwise the only own name is the key in `dicMap`. An entry counts as a second spelling only if it is not one of those own names, compared case-insensitively. I don't simply reuse `writtenKeysOf`, because for untouched fields nothing was written.

There are two guards. First, entries where `fieldOfEntry` differs from `logicalNameOfEntry` are parts of the field, such as a track total, not spellings of it, so they must stay. Second, the real key in `dicReadInfo` must have text (`MTETagText::hasText`). Otherwise the odd spelling may be the only copy of the value, and calling it stale could lose data. Alongside this, the option writer blanks ffmpeg's other spellings, and `WM/EncodingSettings` joins the encoder entries. Tests should cover these cases: an MP3 with both TPE1 and an "author" user text, a FLAC with ARTIST and AUTHOR, and a case where only the second spelling has a value. An MP4 or ASF file should also be checked to confirm it is unaffected.